Replacing text in a page appends the page to the backup store before anything else happens, even when nothing gets replaced. The page is then rewritten without checking that the entry is on disk or that another program has changed the file in the meantime. The wanted behaviour is as follows. A page gets a backup entry only when something is replaced, and that entry is durable before the page changes. Read-only pages are refused before any entry is made. A change another program made is kept and reported, not overwritten. This matters because restores and other programs' edits must be trustworthy.

Today replaceInPage reads the bytes once and calls refuseReadOnly and refuseUnwritable. It then appends those bytes to the backup store straight away through backUp, and only later replaces and writes with writeFileAtomic. As a result, a page with a tag without an end fails but still leaves an entry. An unchanged page also gets an entry, and nothing syncs the store before the swap. A file another program rewrites between the read and the write is silently clobbered. The specific mode backs up first in the same way.

I'll change the order to match how a compression run places a page. First I read the page until one read sees it whole, comparing stat before and after, and give up after a few tries with kChangedDuringRun. Next I stage the new bytes beside the file, so an unwritable file leaves no entry. Then I append the entry and call SyncBackupStore. After that I stat the page again, failing with kChangedDuringRun if it moved, and only then place the staged file. Moving the append to just before the write, with no other changes, would still lose the durability ordering and the check for another program's change. For the mirror output, the entry should hold what the output held, or the page when the output is new. The header comments need rewriting to say this. The existing test that expected one entry after a tag without an end should now expect none. A new test should pin down, in the text, page and title modes, that the sync comes before the replace, that a concurrent change is kept, and that read-only pages leave the store empty.